Saving over a file that also has a second name (a hard link) has to update that file in place, so that both names keep showing the same contents. When such a save fails, the user must get the same clear message as for an ordinary failed save: "Disk full", "File access denied" or "I/O error 31". The buffer's status must stay as it was, no stray file may be left in the folder, and running out of space must not destroy the old contents.

An ordinary save writes a temporary file and renames it over the target. The existing test FailedSaveKeepsTheOldFileAndLeavesNothingBehind covers that path. For a file with more than one link, a rename would split the names: the other name would keep the old bytes. So that case is written in place through the same file descriptor. In place there is no untouched copy to fall back on, so the order of calls matters. I want to reserve the full length with Fallocate before the first byte is overwritten. Then ENOSPC or EDQUOT is caught while the old contents are still whole. After the write I call Ftruncate, because the new image is probably shorter than what was there, then Fsync and Close. Each of these can fail, and every failure has to go through the same error mapping as the rename path.

To test this, the failing-calls helper needs Fallocate and Ftruncate as injectable calls. The test plants a 70000-byte file plus a hard link and fills the buffer. For each case it fails one call at a given occurrence. Open fails on its second occurrence, which is probably the write open. Write fails on its third occurrence with 4096-byte chunks, so the failure lands midway. Close fails on its second occurrence with EDQUOT, standing for a quota error that only shows up at close.

The test should pin down several things. There is exactly one message, and its text fits the errno. The buffer status is unchanged. The folder holds only the two names, so no temporary file is left behind. Both names read the same bytes, so the link survived. The old bytes must be intact only when the failure comes before any writing, that is the space-reservation and open cases. After a midway write error, stale or partial bytes are unavoidable.